Today a registry subkey count of zero means one of two things: the key is really empty, or it could not be opened, as when there is no write access. Callers and tests cannot tell these apart. They need a way to check whether a key opens the same way the registry routines open it, so a read failure is not taken for an empty key.

CountRegSubKeys returns 0 both when the key opens and GetKeyInfo reports no subkeys, and when key.Open() or GetKeyInfo fails. The header says the routines open keys with create, so in a registry that cannot be written the open fails and the count is a silent 0. I am adding RegKeyOpens, which does the same MachineKey(MakerKey + KeyName).Open() as the other routines and returns its result. I am not giving CountRegSubKeys a sentinel such as -1, because callers treat its result as a count. I am not opening read-only either, because the point is to report what the other routines will actually get.

The header comment must say the check opens with create, so it is false without write access. In the tests, the empty writable key "Zorvane\\MessageTracking\\Exact" should count 0 and open. In the unwritable registry, "Zorvane\\KeyMarks" should count 0 but not open.